Each of the test suites for the updater (the engine tests, the tests that run TAVIUpdata.exe as a real process, and the Plinth.dll tests) declares and defines its own copy of the same file helpers. These include reading and writing files, checking whether a file or directory exists, removing a tree, creating directories, and finding the program directory and the system library path. The copies have drifted apart in name and behaviour. The suites should share one set of helpers, so a fix or change lands everywhere at once.

Today the app-process tests read installed files through their own ReadFileText and check directories with their own DirectoryExists. The engine helpers spell the same operations ReadBytes and DirectoryExistsAt. The Plinth tests have ReadFileBytes and WriteFileBytes inside plinthtest. SystemLibraryPath, ProgramDirectory, RemoveTree, MakeDirectories and FileExists are declared separately in more than one header. I want one shared header, with one name per operation, that every suite includes.

I settle on ReadBytes as the common name for reading. These tests compare exact bytes. The b.ini check expects "[b]\r\nfrom=first\r\n" with CRLF intact, and the library tests compare SystemLibraryPath() against m_master byte for byte. A "text" name suggests newline translation that must not happen here. So every ReadFileText call in this file becomes ReadBytes. This includes the install-root checks for a.txt in the command-line, quiet and drive-root cases. The DirectoryExists calls stay as they are, so the shared header probably has to declare DirectoryExists under that name. I still need to check how the engine's DirectoryExistsAt callers end up.

WriteFileText stays local to the app tests, because it also creates the file's directory. In plinthtest I would rather re-export the shared names, with using declarations and thin WriteFileBytes/ReadFileBytes wrappers, than touch every Plinth test. The duplicate definitions in each suite's .cpp files have to go, or the link will fail. The tests themselves should pin down the same contents as before. If ReadBytes ever opened files in text mode, the CRLF expectation would catch it.